Design-time state such as the designers, their event sinks, the top-level-component hook, the editor registrations and the IDE services lives in process-wide globals. Each test has to restore it by hand and forgets easily, which leaks state between tests. That state should belong to a design package whose lifetime a test or host controls, so teardown happens on its own.

Today the action-list test installs the reference IDE services and, at its end, calls VostrelIDEServices().Reset() by hand. If an assertion fails before that line, the services probably outlive the test and leak into the next one. The same manual pattern shows up elsewhere. The manager fixture's SetUp and TearDown call InitModuleRegistry, DoneDesigners and DoneModuleRegistry. The selection editor test saves and restores GetTopLevelComponentFunc. A property test guards GShowReadOnlyProps with a local struct that puts the value back. The root cause is that the designer sinks and the designers instance are function-local statics, and the other hooks are plain globals.

I'm moving this state into a TDesignPackage that is made current for its lifetime. Sinks() then looks up or lazily adds a TDesignerSinks service on the current package, and it throws EInvalidOperation when no package is current. So in this test I declare a TDesignPackage before installing the services. I'm assuming the IDE services installation is tied to that package, which still needs a look, so that the trailing Reset call can go. The test should then show that nothing lingers after scope exit. Other tests, like the ReferenceHost ones, check that the host shares an already-current package and otherwise starts its own.